An inline JPEG (a BI … /F /DCT ID … EI sequence in a content stream) does not reliably come out the same as the identical JPEG placed as an image XObject. The inline case should read the JPEG data once, up to its end marker, decode that, and hand the printer the same pixels the image-object path gives. Content after the image, such as a stroked line, must still convert. Pages that embed small photos inline otherwise print wrong.

The test file already checks that an inline image is exported and that the content after it still converts. It has nothing that checks an inline JPEG decodes to the same pixels as the same JPEG used as an object. The inline DCT path probably has to find where the compressed data ends without a length, because the stream just continues after EI. My plan is to read up to the JPEG end marker into a buffer, decode from that copy, and then resume parsing right after it. Reusing the object decoder on that buffer should make both paths give matching output. Trying to guess the length, or scanning for "EI", looks fragile, since those bytes can appear inside JPEG data.

The test needs a real JPEG, so it uses MakeJpeg to write an 8 by 4 one into the temp dir and reads it back with ReadFile. I'll probably include <filesystem> for the file helpers. First I convert it as /Im1 with /DCTDecode through ImagePdf and keep the PPM that RecordingPj records. Then I convert the same bytes inline with the abbreviated keys /W /H /CS /RGB /BPC /F /DCT, followed by a newline, EI, and a stroke. The test should check exactly one pj call, that the PPM is byte-identical to the object's, and that lineCount() is 1, which shows parsing resumed correctly after the image.